When the SMS gateway restarts, it forgets every delivery report it was still waiting for. A report that arrives after the restart cannot be matched to the message and row it belongs to, so that status never reaches the database. The expected reports for each line should outlive the process: every change to them should be kept somewhere durable, and a new run should pick them up again. Reports that never arrive should still be forgotten once their lifetime runs out.

Today the engine holds ExpectedReports per line only in memory. ParseSMS adds a report when the exchange confirms a sent message, and a newer report with the same reference replaces the old one. The match removes it when the delivery report comes in. SetSrcId moves it to the end of the list, and ReplaceRowKey rewrites its nId. Expiry happens only inside ParseSMS, against a local four-day constant, and only on the line that just got a new report. Nothing leaves the process, so a restart loses the whole list.

I would rather not have the engine do file I/O itself. Instead, the header gets an observer interface alongside cCallbackSmsStatus. It is told the line number and the line's full current list whenever that list changes, and the gateway side owns the store. Passing the whole list keeps the keeper simple, since it just rewrites that line. Every mutation point has to call a single private reportsChanged helper: adding a report, a successful match, SetSrcId when found, and ReplaceRowKey when any report changed. Expiry also moves into a public DropExpiredReports that sweeps every line against a shared lifetime constant and notifies only the lines it actually pruned. Reports also carry the row token so a report reloaded after a restart can still name a row whose key isn't known yet. ReplaceRowKey clears that token once a real key takes its place.

Tests should pin down four things. Each mutation fires the callback exactly once for the right line. A miss in SetSrcId fires nothing. Expiry across lines fires only for the pruned lines. ReplaceRowKey clears the token and notifies.